Several integration tests wait for asynchronous results by writing their own deadline-and-sleep polling loops, each a little different. The wait in the installed-reporter crash test can also throw if the crashes folder changes mid-check. Tests should wait in one consistent, robust way.

The reporter test loops until `kTimeout` passes, sleeping 20 ms between passes. On each pass it checks `fs::exists(crashes)` and then walks it with the throwing `fs::directory_iterator`. That leaves a window: the folder could change between the existence check and the walk, and the iterator would throw out of the test instead of retrying. `SquareAfterReload` in another test file has its own copy of the same deadline-and-sleep pattern. I'm moving both onto the shared `test_support::WaitUntil` helper, which I still need to confirm exists with a predicate-style interface. Then the timeout and poll interval live in one place, and each test states only its condition.

For the crash folder, I'll use the `error_code` overload of `directory_iterator` instead of the exists-check. A folder that is missing or unreadable then just yields no entries, and the predicate returns false and tries again. Entries with a `.partial` extension are still skipped. A `report.txt` that reads back empty keeps the wait going. In `SquareAfterReload`, the parsed pair goes into a captured vector, because the predicate can't return it directly. An empty vector after the wait still leads to `ADD_FAILURE` and `{-1, -1}`. The existing regex assertion on the report still covers the end result.